Opening a database at a path that names a FIFO, device or other non-regular file currently hands it straight to SQLite, which can hang waiting for a writer or read without end. Such paths should fail to open promptly, while regular files and not-yet-existing paths still work.

Today Database::open closes any prior handle, rejects an empty path or one containing a NUL byte with SQLITE_CANTOPEN, and then builds flags starting from SQLITE_OPEN_URI and passes the path to SQLite. Nothing checks what kind of filesystem object the path names. A copied folder can hold a FIFO or a device node under the database's name, and SQLite opens whatever it is given. A FIFO blocks the open until a writer appears, and a device can be read endlessly. I plan to query std::filesystem::status with an error_code overload before opening, so a status failure does not throw. I will return SQLITE_CANTOPEN unless the type is regular or not_found. The not_found case has to stay allowed so that create access can still make a new file.

Using status rather than symlink_status means a symlink to a regular file still opens. A dangling symlink probably reports not_found and falls through to SQLite's own handling. Other failures, such as permission errors on a parent directory, give a type other than those two and are rejected. A directory is rejected as well. Tests should check that a FIFO returns SQLITE_CANTOPEN immediately without blocking, that a directory is refused, and that a regular file and a missing path under create access still open. The check happens before the open itself, so I will leave that race window as it is.